The two text-glyph drawing routines, one for the toy fonts and one for the benchmark fonts, repeat the same face setup, scaling against the "8", centring and baseline placement almost line for line. The only real differences are which family and weight they use and how they scale horizontally. When one copy is fixed or tuned, the other drifts. I want one shared path for drawing a scaled text glyph. The toy fonts should keep stretching the 8 to the box width. The benchmark fonts should keep their own proportions, narrowing only when the 8 would not fit. Output must stay the same.

Right now `draw_text_glyph` picks the face from `toy_family(font)`, choosing bold or normal weight from `toy_bold(font)`. It sets size 100, measures "8", and derives `sy` from the box height and `sx` from the box width, so the 8 fills the box exactly in both directions. It then re-measures the 8 under the new matrix, centres the glyph's advance on `box.center_x`, and sets the baseline so the 8's ink is centred on `box.center_y`. `draw_benchmark_text_glyph` first calls `require_benchmark_font` and then does the same steps again. It always uses bold, and it takes `sx` as `std::min(sy, box.width / eight.width * 100)`, so the glyph keeps the face's aspect ratio unless that would overflow the width.

Nothing is broken here. The problem is duplication: two copies of font matrix handling and placement that can drift apart. The only real differences are the family, the bold flag, and the horizontal scale rule. I'll pull the body out into one helper that takes a family string, a bold flag, the character, the box, and a `keep_proportions` switch. The switch picks between the min rule and the plain width rule. `draw_text_glyph` becomes a thin wrapper that passes `toy_family`, `toy_bold`, and false. The benchmark function keeps its `require_benchmark_font` call first and then passes `toy_family(font)`, true, and true.

I could pass the `DigitFont` to the helper instead of a family and bold flag. But the benchmark path forces bold no matter what `toy_bold` returns, so the helper would need an override anyway. Raw family and weight are simpler and say what actually changes. A boolean for the scale rule is also enough. Only two behaviours exist, and a callback or enum would add weight for no gain.

Edge cases stay as they are. In proportional mode a narrow box still clamps `sx` to fit the width, and a wide box leaves the glyph at its natural aspect ratio, centred. The benchmark version wrote the baseline inline in `cairo_move_to`, while the toy version used a named `baseline`. Both compute the same expression, so merging them changes no coordinates. The helper also keeps the re-measure of "8" after `cairo_set_font_matrix`, which the baseline depends on. A zero-height or zero-width "8" would still divide by zero, just as before. I'm not adding a guard in a refactor that shouldn't change behaviour. Callers of these two functions elsewhere probably need no change, since both signatures stay the same.

For tests, I'd render one toy-font glyph and one benchmark-font glyph into a box that is wider than the 8's natural aspect, and one into a box that is narrower. In stretch mode the ink width should match the box. In proportional mode the wide box should give less ink width than the box, and the narrow box should give ink width equal to it. In all cases the ink height should match the box and be centred on `center_y`. Pixel comparisons against the output from before the refactor would pin down that nothing moved.